A large last answer is only mapped once the child process is fully gone, so the game waits on the child's end before it can take it. Instead, such an answer should be mapped as soon as nobody can write it any more. Pages the child wrote beyond the declared bytes must never stay alive alongside the picture.

Today, for a last answer of at least MapFromBytes, the server kills the child, prepares the mapping and waits for the child to be gone. Only then does mapLeft add TakenSeals with a bare fcntl. The kernel, though, refuses F_SEAL_WRITE only while some process maps the file shared. So a child that unmapped the file before answering could be sealed out at once. I want a helper that adds TakenSeals or finds them already present, so that a second attempt in mapLeft does not fail. With it, take() can try to seal immediately and fall back to waiting if the seal is refused. MapFromBytes moves next to the other wire constants, because the child needs the same threshold to know when to let go of the file first.

Sealing does not undo pages the child may have written behind the declared bytes after they were handed back. Those pages would live as long as the mapped picture. A second helper compares st_blocks times 512 with the byte count rounded up to the page, with the page size taken as at least 512. If the file holds more, mapLeft drops the mapping and copies out the declared bytes instead.

A test on a memfd should pin down several things. Writes behind the head are counted and holes are not. A shared mapping, even read-only, blocks the seal. A private mapping does not block it. Sealing twice succeeds. After sealing, writes and new writable shared mappings both fail.